The top level is held to the level's own time ceiling, so a player who picks a longer byoyomi for it (10 s, say) gets no deeper play. The top level should use the whole byoyomi the player chooses. The other levels should keep their ceiling, and a search with no clock should still get the level's time.

Today TimeManager::Start takes one capMs. It clamps the clock budget to it, min(budget, capMs), and uses capMs when there is no clock. That one number does two jobs. It is the fallback for an unclocked search and the ceiling for every clocked search. The top level wants only the first job. Its time is a default among the byoyomi a player may choose, not a limit. I could pass a huge cap for that level, but then a search without a clock would get a huge budget. So I split the two jobs. levelMs is the fallback, and a flag `capped` says whether it is also the ceiling.

Depth- and node-limited searches with no clock, and infinite searches, keep INT64_MAX. The caller has to pass the flag, true for every level but the top, and the header comment has to say what each argument means. The tests should pin these cases. Uncapped byoyomi of 1000, 3000 and 10000 each give byoyomi*8/10. An uncapped search with no clock gives levelMs. A capped byoyomi is still clamped to the level's time.